Reading a frame's inset offsets quietly depends on whichever frame library is globally active. Code that already has a library in hand cannot say which one it means, and the frame form, the try-on previews and the tests may read offsets from a different set of settings files than the library they work with. Offset reads and writes should follow the library the caller names. A caller that has no library should get the group folder's own settings file alone. This keeps previews, framing and the inset dialog consistent. It also lets tests run without setting up global state.

Today `GroupInsetSettings::load(groupFolder)` asks `activeFrameLibrary()` for the group's settings files. `writeInsetOffsets` does the same to pick the file it writes into. The convenience `readInsetOffsets(groupFolder, frameName)` goes through `load`, so every caller inherits the global library without knowing it. `TFrameForm` holds its own `m_library`, and the try-on browser exposes `library()`, yet both read offsets through the global. That is the mismatch to remove.

I'll make the library an explicit first parameter of `load`, of the folder-based `readInsetOffsets` and of `writeInsetOffsets`, and use `library.insetSettingsFiles(groupFolder)` in place of the global. The header needs to include the layered library header for the type. I could have added an overload that keeps the global as a default, but then silent reliance on the global would stay possible. Requiring the argument makes every call site decide. For callers with no library, the header comment will promise that a default-constructed `FrameLibrary()` reads only the folder's own file. I still need to confirm that `insetSettingsFiles` on an empty library really returns just that file. `writeInsetOffsets` calls `files.first()`, so the list must never be empty. `insetSectionFor` looks unused, so I'll drop it while I'm in the header.

`FramePieceCache::insetOffsets` gains a library parameter too. Its memo is keyed on the frame path only, so two libraries asking through one cache would share a cached entry. That probably doesn't matter while each form owns its cache, but it's worth a look. `TFrameForm::scaledInsets` passes `m_library` in both branches, and `TryOnTest` passes `browser().library()`. The framing tests, including the preview-match, banded-framing and contact-sheet tests, pass `FrameLibrary()`. In this same pass their `FramingRequest` setup moves to the `request.choice` fields (`framePath`, `scale`, `setDpi`, `mat`, `shadow`), following the request's restructuring elsewhere. The inset dialog and the other writers of offsets still need updating to pass their library.

The tests should pin down a few things. With `FrameLibrary()`, the preview still matches full framing at every scale and with mats. A different scale still fails to match. After the inset dialog saves, reading through `browser().library()` returns the new values, {9, 7} for "tin" in the "Metal" group.